A stream can be re-entered from its own progress callback. Today a callback can call Process or replace the progress callback while a call is still running, and that corrupts the call in progress. Such changing calls should be refused with an invalid-call error, and tolbrek5_stream_set_progress should report that refusal. Queries should still answer, and the outer call should finish unharmed.

Right now SetProgress returns void, and the C wrapper reports TOLBREK5_OK for any non-null stream. Process has no guard against being called again from inside Step, which is where the progress callback fires. A nested Process from the callback would run Step again on the same state while the outer Step is mid-block. A nested SetProgress would swap progress_ and progressUser_ under it. I'll add a busy_ flag to the class that is set around the Step calls. While it is set, Process and SetProgress return TOLBREK5_ERROR_INVALID_CALL without touching ended_, so the outer call continues. That is why the check comes before the usual validation, which would otherwise end the stream. SetProgress then has to return int, and the C function should forward that result. busy_ must also be cleared on the Cancelled path.

I'm also adding an endTaken_ flag. Once a TOLBREK5_END call has taken all of its input, later input counts as beyond the end and is refused. Queries such as InputSize stay const and answer normally from inside the callback. A test should install a callback that calls Process and SetProgress from inside, and counts two refusals per callback call. The same test should check that the run still ends OK with the expected sealed output.